The shadow cache fills up with dead entries when the canvas builds a new item picture on every repaint. The pixels are the same, but each new picture adds another cast, and the old ones are never used again. The cache should hold only what the latest repaint actually drew, so memory stays flat over many repaints.

Today ShadowCache is a plain QCache keyed by Key. find returns the cached object and insert adds a new Cast with a cost in kilobytes. Apart from clear, the only thing that removes entries is the QCache budget evicting the least recently used ones. When CanvasBgView makes fresh pictures on each paintEvent, each one probably yields a new key. The stale casts then sit around until the budget pushes them out, and that wastes memory up to the whole budget. An LRU budget cannot tell "unused this frame" from "used recently".

So I want to mark each cast with a pass number. find and insert stamp the current pass. A new call at the end of a repaint removes every cast whose stamp is not the current pass, then moves to the next pass. The stamp has to be a mutable field in Cast, because find is const. I also have to call the new method at the end of paintEvent.

The test needs to pin down three things. First, repeated repaints with new but identical pictures leave exactly one cast. Second, a cast drawn again survives the sweep. Third, drawing it after that does not blur it again, which castsMade shows.